The run shows nothing while it is going, and afterwards it can only give totals. For a load run in particular I want a live progress line and a report that shows how things went over time: when each data request went out, when and how fast its answer came, whether the answer carried an error code or came in over its latency budget, which requests got no answer at all, and when each violation happened. Without timed events like these, a slow or failing stretch in the middle of a run cannot be told apart from a steady one.

The conversation already sees every moment I need, but only feeds counters and the output. askedData stamps sentAt. answerTook adds the latency to the data or task series and compares it with the group's budget or the global one. giveUp settles a pending request as GAVE_UP and reports it. violation bumps the summary count and prints. Nothing keeps these as a sequence in time, so a progress line or a report has nothing to draw from. The conversation has to tell some recorder about them as they happen.

I am giving Conversation an optional pointer to a timeline, set from outside and null by default. Then conversations nobody watches behave as before, and the runner, which owns the timeline, decides whether a run is recorded. Calls go in at the four places above. A required data request reports its sentAt. A violation passes its kind and message. A data request given up passes its group as missing, and task requests are left out there. For an answer, answerTook is the natural spot because the budget is resolved there. I split the old early return into a late flag computed as "there is a budget and ms exceeds it", tell the timeline, then return if not late. That way on-time answers are recorded too, and the budget lookup is not repeated somewhere else.

answerTook does not know whether a data answer carried an error code, so I add an error parameter. onDataResponse passes whether rc has a value. The parameter defaults to false so the task-answer callers stay as they are. Some cases are deliberately quiet. When latencyMs yields nothing, answerTook returns before the timeline is told, so such answers never appear. Only data answers are recorded, never task answers. Data requests that are not required are never reported as sent, though their answers still reach the timeline once they have a latency.

What should be tested: a data answer with rc comes through with error set. An answer over its group budget is marked late, and one under it is not. A data giveUp reports its group as missing, and a task giveUp reports nothing. Each violation reaches the timeline with its kind and message. With no timeline set, the same traffic runs without touching one.